The import report's title should always name the base year of the file the last import actually read. Today the command line lets the user pass an `--ano` override, which can make the title disagree with the imported data. The caller also has to work out the year, falling back to a hard-coded "2004". I want the report to take the year from the import table itself, with one consistent default, and the override dropped.

For the "importacao" document, Executa currently builds a TrpImport from two things: the connection and a year string. That string is o.ano when `--ano` was given, checked against 2003/2004. Otherwise it is AnoOrigemImportacao(*c), with a literal "2004" if that returns nothing. So the knowledge of where the title year comes from sits in the command, not in the report. Every other caller, the tests included, has to pass a year by hand, and any of them can get it wrong. The override serves no real purpose, because the title is meant to describe the file that was read. A wrong `--ano` just prints a misleading heading.

I'll have TrpImport read the year itself: AnoOrigemImportacao on its connection, falling back to the AnoBase constant rather than a literal. The command then constructs it with just the connection. That means removing the `ano` field from Opcoes, dropping the `--ano` option and its UmDe check, and deleting the comment that explained the year logic here. Anyone scripting `--ano` will now get a CLI error, which is acceptable. The tests should insert rows whose AnOrigem differs from AnBase (2003 against 2004) and check that the title shows "2003". The empty-table case should still produce no pages with the one-argument constructor.